The Runs view reaches directly into the client's server bookkeeping. It clears the two "server requested" flags by hand in more than one place, and when a run is abandoned it resets the pending XML/HTTP request object and zeroes a panel timer itself. This couples the view to transport details and makes it easy for the call sites to drift apart. The client should own clearing request state and ending an in-flight request. Runs should just ask for those outcomes.

Today Runs::cmdVerify_Click and Runs::EndBusyState both set client_.servers.mblnServer1Requested and mblnServer2Requested to false inline. EndRunLeftByAct resets client_.servers.mobjXMLHTTP and calls panel_.Timer1.SetInterval(0) to stop polling, then calls EndBusyState. That is why this file includes the timer header. Two things in the view depend on the client's internals: the field names of the servers struct, and the fact that a pending request is driven by a timer living on the panel. I plan to add two client methods. ClearServerRequests resets both flags. EndPendingRequest drops the request object and stops the timer. The three call sites then shrink to single calls, and the timer include can go from this file.

The client has to reach the timer to stop it. I need to check how it gets at panel_.Timer1, or whether the timer should move under the client. The order in EndRunLeftByAct must stay as it is: end the request first, then EndBusyState, which clears the flags and refreshes status through ShowServerStatus. A test should pin three things. After an abandoned run, no request object remains and the timer interval is zero. Both requested flags are false after verify starts and after the busy state ends. The status display still reflects the cleared flags.